Restoring a saved picture state is slower than it needs to be. Today, every row whose stamp differs from the saved one is copied in full, even when only a few pixels in it were drawn since the last save or restore. Undo after small strokes on a large picture should cost roughly in proportion to what was actually drawn, not to the full row width.

Right now `restore` walks each row. It skips rows whose `rowVersion_` still matches the state's stamp and memcpys the whole row width from `state.rows_[y]` for every other row. Only then does it bump the stamp and widen the changed rect. `touch` records that a row changed, but not which columns. So I want a per-row record of the columns written since the last save or restore, `written_`. `touch` grows it to cover the clipped rect. `save` and `restore` reset it to an empty span, `{width, 0}`. Any whole-row replacement marks the full width: the constructor, `replaced()`, `copyWhole`, and restore's own resize path.

The narrow copy is only valid if the row still held exactly the state's pixels at the last save/restore. I check that by comparing the shared row pointer in `keptRows_[y]` with `state.rows_[y]`. If they differ, or `keptRows_` has the wrong size, I fall back to a full-row copy. On a size change, `keptRows_` has to be cleared so stale pointers can't match. I also clamp the span to `[0, width)`. I now assign `keptRows_` element-wise rather than replacing the vector.

Tests should cover these cases:
- Draw, save, draw a small rect, restore: the pixels match and untouched columns are left alone.
- Restore a different state: the full rows are copied.
- Restore after a resize.
- Restore after `copyWhole` or `loadImage`.